The memory estimate for loading a table is too low. It counts only per-row bits and, for text, memo, binary or OLE columns, the rows' value bytes. It ignores the first buffer that each text, bytes or decimal column always reserves, whatever the row count. Small or wide tables with many such columns can therefore pass the memory check and still run out of memory. The estimate should include that fixed cost.

AddToNeed adds per-row bits to the need for each column, and sets keepsValueBytes for text-like and byte columns. JetLoadNeed::Bytes multiplies rows by bitsPerRow and adds rowBytes when values are kept. The per-column arena, however, allocates 64 KiB on its first Grow and doubles from there. So a column that stores through an arena costs at least that much even with one short row, and the estimate misses it entirely. With many such columns and few rows, that gap dominates. I think the Decimal case also stores its text through an arena, so it should be charged too. Int32, Int64 and Double should not.

I'll name the 64 KiB as JetArena::kFirstMapping so Grow and the estimate share one number, and keep a separate fixedBytes field rather than folding it into bitsPerRow, because it does not scale with rows. Bytes adds it after the row terms, inside the existing 128-bit sum, and clamps to kUnlimited as before. A test should pin that zero rows with one text column need kFirstMapping, and that numeric-only plans need none.